The damaged-asset tests cover files that are missing, empty, cut short, full of random bytes or far too large. They do not cover the quieter case: a valid PNG whose dimensions do not fit the texture or screen it replaces. Such a picture decodes without error, so today nothing checks what the game does with it. We want this case covered for the intro letters, the menu font, the balls and the background. For it, and for the oversized picture, the game should name the file and both sizes before reporting the failed load, so a modder can see what went wrong.

Today the harness knows five kinds of damage. For the texture families, `farTooLarge` copies one 4096 x 4096 RGBA picture. `writeHugePng` builds that picture once, writing it row by row so it never sits whole in memory. For every damaged texture, `expectedOutput` expects only "Failed loading png file: <path>". For the background it adds "Failed loading background image..". That proves the run survives, but a picture that is valid yet the wrong size gets no case. It also means we never state what the player or modder is told about it.

I want a `wrongSize` damage: a small, valid picture of an odd size that fits no texture. The writer already does nearly everything needed, so I'll turn `writeHugePng` into `writePng(path, width, height)`. The IHDR and the row loop take their sizes from the arguments. The row buffer is sized as `size_t(width) * 4`, so the arithmetic stays out of int. `copyHugePng` keeps its write-once-and-copy approach and calls `writePng(made, 4096, 4096)`. The wrong-size picture is tiny, so `damage()` can write it directly each time with no caching. I'll pick 37 x 23 and keep them as `kWrongWidth`/`kWrongHeight`. They match no texture, not even by a swapped width and height, and the expected text can be built from the same constants.

A separate wrong-size decoder or a hand-written byte blob would be more code and more fragile than reusing the libpng writer. A real PNG of the wrong size is exactly what a modder would drop in.

I won't put `wrongSize` into the loop over all damage kinds. It only means something for pictures, and samples, the keyboard images, the highscore file and folders have no target size here. So I'll add four cases by hand, reusing `damageName` for the suffix: the intro letters, the font list, the balls and the background. `damageName` is also where the name `wrong_size` must appear, next to the other names.

The expected output is the contract the game has to meet. For a damaged texture under `wrongSize` or `farTooLarge`, the game should first print "Couldn't load <path> : the picture is <actual>, not <expected>". The existing "Failed loading png file" line follows, and for the background, "Failed loading background image..". I'll put the expected size in one place, `wrongSizeLine`, chosen by file name: 256x64 for menufont_01.png, 480x272 for the background, 32x32 for any `ball_` file, 16x16 for any `brick_` file, and 64x64 otherwise, which covers the intro letters. The actual size is 4096x4096 for `farTooLarge` and 37x23 for `wrongSize`. The path in the message is the staged one, `stage + "/" + relative`, matching how the existing failure line names it.

One edge: `farTooLarge` now also expects the size line for textures. That changes what the game must print for the oversized case, not just the new one. The game's loader still needs a look to confirm it can report a size for a picture that large rather than failing earlier. The other half of the work is on the game side: the texture and background loaders have to compare the decoded size with the expected one and print this exact text. The test should pin the exact message order and wording per file, the expected sizes per texture family, and that the run still goes on to the later files.